Two bedrock test files each carry their own identical copy of a helper that snapshots a directory tree: every folder and file by relative path, files with their contents. The duplicates can drift apart. One shared copy, available to any test that needs it, is wanted.

Right now the crash test and the cross-volume platform test each define `entries_below` in their anonymous namespaces. Both walk `dir` with `recursive_directory_iterator` and stop quietly on the first error code. A folder is keyed as its relative path plus "/" with an empty value, and a file is keyed by its relative path with its bytes read via `read_file`. The two bodies match line for line. I'll move this into the shared testing header next to `read_file` as an inline function in `orv::testing`. There it uses `std::filesystem` spelled out in full, because the `fs` alias is local to the test files, and the header now includes `<map>` itself.

Each test file then drops its local definition and adds a `using orv::testing::entries_below` declaration beside the ones it already has for `read_file` and `manifest_json`. Call sites stay as they are. The behaviour is unchanged, including the silent stop on an iterator error, so the existing crash and cross-volume tests serve as the check and no new test is needed. I should check whether other test files carry their own copy too.